The exit-call and singleton tests leave too much unchecked. Longevity order is tested in one death test. Using dead or longer-lived singletons from a destructor is tested in another, whose expected output is unanchored and not checked against the destruction order. Nothing checks that a singleton first created during teardown is itself destroyed, and in the right place. Nothing checks that a dead singleton stays dead rather than being rebuilt and destroyed again. The exit-call test also spends a second round on cancellation. I want one precise scenario for each behaviour, so that a regression in teardown order or revival fails loudly.

The exit-call test schedules five calls at longevities 5, 1, 3, 3, 3 and pops them, expecting ascending longevity with the newest first among equals. It then runs a second round: it schedules a call twice plus one other, cancels that call, and checks that count stays at 3 while only the other runs. So cancelling does not remove entries; they stay on the stack and pop as no-ops. That behaviour is worth keeping under test. The second round only exists to show it, though, and I can fold it into the first. I cancel one of the three equal-longevity calls. Count must stay 5, and the pop order must be 1, 11, 3, 5. That one run checks the ordering rule and the no-op rule together, and it shows the cancelled entry really is skipped among its peers. The five hand-written Run functions are just a number pushed onto a vector, so a function template on an int id replaces them.

On the singleton side there are two death tests today. One creates High, Low and Middle in a scrambled order and expects L, M, H. The other has a User of longevity 100 whose destructor reads a Survivor of longevity 200 and probes Early, of longevity 50. Its regex only looks for "[survivor 42][early alive 0][Dead Reference Detected]" somewhere in stderr. Survivor and Early are plain structs that print nothing when destroyed. So the test cannot see whether Survivor, which is first created inside User's destructor, is ever destroyed. It also cannot see whether a later call quietly rebuilt Early. A revived Early would print nothing.

My plan is to make Early and Survivor instances of the Announcer template, at longevities 50 and 200, so their destruction shows on stderr. Then I merge both scenarios into one child process. It creates High, User, Low, Early and Middle in a mixed order and exits. The expected stderr is fully anchored with ^ and $: E destroyed, then User's destructor reporting Early not alive and the dead-reference path, then S destroyed, then L, M, H. The anchors are the point. A second "[destroy E]" from a revived singleton, a missing "[destroy S]", or any out-of-order destruction all break the match. The cost is that any other stderr output in that child also fails the test, and that is intended.

There are a few edge cases to think through. Survivor's longevity of 200 is above User's 100 but below Low's 0xFFFFFFFD. Created during teardown, it must slot into the remaining order and not run last or get lost, so S has to appear before L. Survivor no longer carries the value 42, since Announcer has no fields. User's destructor just calls Instance() to force creation, and the "[survivor 42]" marker goes away. The assertion that Instance() on dead Early takes the dead-reference path stays as it is. The aliases move below the GetLongevity overload for Announcer so the new ones sit with the old. The comments get reworded, because the set of announcers is no longer three.

The thread tests are being tightened in the same spirit elsewhere, with a char-templated Record in place of a char-templated Exit that forwarded to a string Record. Keeping the int-templated Record here matches that style.

The tests should pin down four things. Exit calls pop in ascending longevity, newest first among equals. A cancelled entry keeps its slot in count but runs nothing. Singletons die in longevity order whatever the creation order. A singleton created during teardown is destroyed at its own longevity, and a dead one is never revived.